The script runtime cannot represent static arrays. Scripts that declare an array variable, index it, assign whole arrays or pass them around have no value to live in. Element access also needs Pascal-style lower bounds and a range check. The runtime has a further gap: a script can grow strings (and, once arrays exist, arrays) without limit, and nothing stops it before the process runs out of memory. The value type needs to carry arrays with value semantics. The runtime also needs a way to see how many bytes live strings and arrays hold on the current thread, so it can enforce a memory budget.

Today a Value is Nil, Ordinal, Real, String or Object. Strings and objects are reference-counted reps with a plain, non-atomic count, and a Value belongs to its engine's thread. Strings already use copy on write: mutableText unshares before handing out bytes, and append extends in place when the string is not shared. Nothing in Value can hold an indexed collection, so the interpreter has no way to evaluate an Element expression or store into one.

I want arrays to follow the string model, not the object one. A script array is a value: assigning it or passing it by value must copy, and objects are shared handles. So I am adding an Array kind with an ArrayRep that holds refs, a low bound and a std::vector<Value> of items, plus an a_ member in the union. Shared reps with copy on write avoid deep copies on every assignment. mutableArray() unshares the rep before returning it, which lets the interpreter's slotRef for Element call base->mutableArray() and then index it. The interpreter subtracts low and range-checks the result. The static constructor Value::array(low, count, item) fills every slot from one initial item. Because the public rawInt/rawDouble accessors currently return mutable references, I also add const overloads so read-only paths can use a const Value.

For the memory budget, I count bytes on the thread-local heap through a free function, liveHeapBytes(). The interpreter checks it every 1024 steps against limits.maxHeapBytes. Strings change length in place through mutableText, so each StringRep remembers how many bytes it has counted. Callers must call recount() after changing the length, so the total can be adjusted by the difference instead of recomputed. That obligation goes in the comment on mutableText. append probably has to update the count itself. Release, copy and unshare in the value source file also need to handle the Array kind and adjust the counter, and that file needs a careful look.

ObjectRep gains an origin pointer so the engine can tag objects it made itself. The interpreter defines kEngineOrigin for this, and hosts leave origin null.

There are some edge cases. An empty array (count zero) must still be a valid rep. Copying a shared array must not disturb the other holder. The counter must drop back when arrays and strings are freed, including nested arrays of strings. Tests should pin down several behaviours:
- Assigning an array and then writing an element leaves the original unchanged.
- Indexing below low or above low+count-1 faults with the range message.
- liveHeapBytes returns to its starting value after values go out of scope.
- A loop that grows a string past maxHeapBytes fails with the out-of-memory error, not a crash.